A host window with several OpenGL child views that keep their scenes is slow on the software driver. Each view redraws its changed scene and then reads it back at once, so the frames wait on each other. The wanted outcome is for redrawing many changed views to overlap. It also matters that the picture each view shows stays exactly what a multisampled window would have shown.

Today a component that keeps its scene draws it into a multisampled frame buffer. In end() it blits that buffer into a resolved picture texture, and draw() copies that texture into the viewport. The host calls renderOpenGL() on each child in turn, so each child both draws and reads back its scene before the next child starts. With a software driver, that blit forces rasterising to finish right away, and nothing overlaps. I want end() to only restore the previous read and draw buffers. The resolve should move into draw(), which samples the multisampled texture directly and writes the mean of its samples without blending. Where no multisampling is available, it still copies a plain texture.

I'll add drawChangedScene(), which only draws a changed scene into its buffer. The host then calls it for every child before calling renderOpenGL() on any of them. This needs a second loop in OpenGLComponentHost::renderOpenGL(), and the comments describing a copy need rewording to describe a resolve. In draw(), the texture target and the saved binding have to follow the sample count: GL_TEXTURE_BINDING_2D_MULTISAMPLE when multisampled, GL_TEXTURE_BINDING_2D otherwise. The shader program probably needs a look for the multisample case too. A test should check that the output matches, pixel for pixel, what the old resolve-then-copy path produced, in both the multisampled and the unsampled cases. It should also check that a frame where nothing changed still shows the kept picture.